The `FourAtATimeEqualsOneAtATime` test in the saturation curve tests does not follow the project's formatting style. The initializer list of special input values is packed several to a line, and the `same` comparison lambda sits on one overlong line. That makes the list of edge-case inputs hard to scan and review, and a formatter run would keep rewriting it. I want the test laid out the way the project's auto-formatter would leave it, with no change to what it tests.

The test builds a vector of awkward float inputs: signed zeros, denormals, values around the clamp points such as -2.564, -2.5641, 4.97 and 4.9700003, huge magnitudes, both infinities and a quiet NaN. It then appends a dense sweep from -40000 to 40000 steps of 2.5e-4, pads to a multiple of four, and checks that the four-wide path gives bitwise the same results as the scalar `saturationCurve` and `fastTanh`. The `same` lambda treats two NaNs as equal and otherwise compares bytes with memcmp. None of that logic is wrong. The only problem is layout: the braced list wraps arbitrarily across three long lines, and the lambda exceeds the line length the formatter enforces.

I'll go with the formatter's own choice: one element per line, aligned under the opening brace, and the lambda body moved onto its own line after the parameter list. Hand-picking some other wrapping would just get undone by the next formatter run. One value per line also makes later additions to the edge-case list show up as single-line changes.

The values, their order, the sweep, the padding and the assertions all stay exactly as they are, so the test still pins down the same edge cases with the same failure messages. All I need to check is that every literal comes through unchanged, especially 1.0e-45f and 4.9700003f, and that the test still compiles and passes.